Compressing with our encoder is slower than it should be, most noticeably with -lh7- and its priced parse, but -lh5- and -lh6- also pay for work that barely changes the output. I want archive creation to be clearly faster at every method while sizes stay close to where they are now, so that we remain competitive with gzip and jlha. Archives must still be read correctly by every peer reader. Inputs that end right at the edge of the encoder's internal buffer, after the window has slid, must still round-trip.

Here is where the time goes today. The window slides by kSlide = 1 << 16 bytes. Every slide rewrites the indexes in head_ and in the match structures. The constructor allocates both prev_ (the hash chains for the lazy parse) and son_ (the binary tree for the optimal parse) for every method, though each method uses only one of them. The binary-tree search in the optimal parse compares each candidate up to kMaxMatch and keeps the tree ordered by full-length matches. Prices are recomputed every 4096 tokens. The block splitter merges adjacent segments greedily, but each round calls blockCost again for every adjacent pair, even though a merge changes only its neighbours.

I'll take these one at a time. Raising kSlide to 1 << 18 makes slides four times rarer. The cost is a larger cap_, which is wsize_ + kSlide + 2 * kLookMax. For son_ and prev_, I'll allocate whichever one params_.optimal selects and leave the other empty. That saves memory and the slide work on the unused array. Both match finders carry the same eight-bytes-at-a-time compare loop, so I'll move it into one helper that takes a starting length and a maximum, and clamps the result to that maximum. The helper reads up to 7 bytes beyond the data it compares, so the buffer needs more padding than the current cap_ + 16. For the tree, I'll order positions only by their first params_.nice bytes. When a candidate reaches nice, I'll extend the compare to kMaxMatch just to report the real length, and replace cand with cur in the tree at that point. Lowering nice for -lh7- from 48 to 32 makes this cheaper still. I'll also raise the chain-depth field from 12 to 16 to win back some of the lost ratio. I read that field as chain depth, but probably should confirm it. -lh6- drops from 96 to 64 in the same field. The price refresh moves to every 8192 tokens. Prices will be slightly staler, and I'll accept that for speed.

For the splitter, I'll keep a vector of pair costs beside segs. After merging at index best, I'll erase that entry and recompute only the entries for best - 1 and best, where they exist. This turns per-round full rescoring into two blockCost calls. Another option was a priority queue of gains. With only kSegments = 16 candidates, the linear scan over cached pair costs is simpler and cheap enough.

The edge cases are mostly in the compares. The extension past nice starts wherever the first compare stopped and may run close to kMaxMatch past scan. Near the end of the buffer that reaches beyond the data, so I'll size buf_ as cap_ + kMaxMatch + 16. usable still takes the minimum of the full length and avail, so reading past the end never yields a match longer than the input. The helper's std::min(max, ...) matters when the differing byte lies in the last partial word.

Other code also needs care. Anything that walks son_ or prev_ during a slide has to skip the structure that is now empty. That probably means the slide routine and any reset path, which I still need to check. Anything that assumed kSlide was 1 << 16 needs a look as well.

For tests, the round-trip suite should gain an input whose end falls a few bytes short of the encoder's buffer end after exactly one slide. That input exercises both the padding and the larger slide. The existing repeated-unit cases keep covering long matches that cross nice. Peer readers should still accept all three methods. A rough timing comparison on the usual corpus would confirm the speed gain and show that sizes moved only slightly.